The test helpers that write a config folder for the real app always use the fixed key "cv_test". Benchmarks needing their own API key patch config.json afterwards or write the folder entirely by hand. Tests should be able to pass the key when preparing the folder, so this setup lives in one place.

In the latency benchmark, `corvane_master_latencies_ms` calls `prepare_copying(conf, master_port, tws_port)`, then re-reads config.json, overwrites `api_key` with the key it got from the master, and writes the file again. Another runner skips the helper and builds config.json and state.json inline, with its own `create_directories`. Both exist only because the helper hardcodes "cv_test". I'll give `prepare_copying` an `api_key` parameter defaulting to "cv_test", so existing callers keep their behaviour. I'll also have it create the conf directory itself, since the inline runner relied on doing that first. It moves out of the child-process source, which no longer needs json or atomic_file, into the page-client source, with a declaration and comment in its header.

Here I pass `key` directly and drop the atomic_file include and the slurp-and-patch block. The other runner calls it with `serve.port()`, and I should check that port yields the same URL as `serve.url()`. A test should check that config.json carries the supplied key and that the directory gets created.